Several test files each define their own small helper that builds a run of bytes counting up from a start value, under different names (Data, Fill, and a Pattern variant). The services tests also keep a private helper that builds a request frame the way the server sends it. These copies are near duplicates that can drift apart and make the tests harder to read. I want one shared byte-run helper and one shared way to build a server request frame, both in the common test support, used by every test file. The tests should keep checking exactly what they check today.

In the services test file, the anonymous namespace defines `Data(int n, unsigned char first)`. It fills `n` bytes with `first + i`, cast to unsigned char, so values wrap modulo 256. It also defines `Request(fc, data)`, which calls `lt::LongFrame(0, 5, fc, data)` to build a frame with LE, FC, data and checksum. The file-transfer tests have a `Fill(size_t n, unsigned char first)` that does the same counting as `Data`. The simulator tests have a `Pattern(n, seed)` that uses `(i * 7 + seed) % 251`. That makes three helpers for one idea, each with its own signature.

The fix is to use a single `lt::Seq(n, first)` from the shared test library everywhere. The services file brings it in with `using lt::Seq;`, like the other `lt::` names it already imports. For frames, the common `FakeLink` gains a static `Request`. I bind it locally with `constexpr auto Request = FakeLink::Request;`, which keeps all the `Request(0x6C, {...})` expectations unchanged. I choose this over moving `LongFrame(0, 5, ...)` into each call, because the 0 and 5 belong to the fake link's view of the server, so `FakeLink` is the natural owner. `FakeLink::Long` already lives there for replies. I still need to confirm that `FakeLink::Request` is a static function with the same `(unsigned char, const Bytes&)` shape, that it produces the same bytes as `LongFrame(0, 5, fc, data)`, and that it accepts a brace list, as the existing calls pass one.

The main edge case is wrap-around. `ReadnPacking` builds `Seq(100, 200)`, which runs past 255. `Seq` therefore has to wrap modulo 256 exactly as `Data` and `Fill` did, or any check on the copied output would change. It also has to take both int counts (the services calls) and size_t counts (the file-transfer and simulator calls) without narrowing warnings. The "frame missing" row in the file-transfer tests relies on `Seq(230, 0)` starting at zero. This is probably fine if `Seq` counts from `first`.

The simulator tests are different. `Pattern` was not a simple count, so `Seq(300, 1)`, `Seq(500, 3)` and `Seq(300, 9)` give different bytes. Those tests write the image or file through the control channel and compare it after a round trip. Any content should work there, but I should look at whether anything depended on the mod-251 shape, such as avoiding particular byte values. Probably nothing did.

Apart from this, the local `Data`, `Fill` and `Pattern` go away, the calls switch to `Seq`, and the `const Bytes first, too_much, last, refuse` declarations in `ReadnReplyFaultsAndBounds` get reflowed. That test's table rows stay as they are: "shorter reply is the caller's", "last frame may bring 246" and the rest keep their expected return values and error codes. Only the payload builder changes.

The existing tests are the check. `ReadnPacking` must still expect 510 and 255 for the expected lengths, request byte 248, the 254 + 14 request size, and the same first request. The `FileTransfer` read test must still see `rec[16] == 1` after `Seq(230, 1)`. The simulator tests must still get back exactly what they stored. If `Seq` is new, a small test of its own should pin down the counting and the wrap past 255.